When the PostgreSQL backend stalls or goes away, the server behaves poorly. Connections and queries can wait with no limit. A background job that throws can take down its worker thread, and with it the whole process. Time-driven maintenance such as pruning can run on an instance that no longer holds the leader lease, overlapping with the new leader. The connection string is also handled inconsistently: the admin-password command does not get the same bounded waits as the server. What is wanted is a server that survives a database outage with bounded waits, that logs failures without dying, and whose time-driven work runs only on the current leader.

Today `serve` takes its settings by const reference and uses `settings.database` exactly as configured. The only thing that touches it first is the "usando" line, which prints the redacted string inside `open_backend`. Nothing bounds how long libpq may wait on connect or on a query, so a stuck database can hang request threads and the feed indefinitely. `set_admin_password` builds a `PostgresStore` straight from the raw string too. `Background` posts jobs to the thread pool as they are. If a job throws, the exception escapes onto a pool thread, which probably ends the process. In `open_backend`, `Leadership` is created last, after the feed, and the store knows nothing about it. Elsewhere `prune` now asks `leading(tx)`, which checks a term through `fence_with`. Here I have to give the store that term.

I want a single place where the connection string gains its time limits, `postgres::with_time_limits`. I call it once at the top of `serve`, so the store, the feed and leadership all connect with the same bounded string. To do that, `serve` takes `Settings` by value so it can rewrite its copy. I move the redacted printout there as well and print it before the rewrite, so the log shows the operator's string and not the one with limits appended. `set_admin_password` gets the same wrapping so the CLI cannot hang either. I could push the limits into each consumer instead, but that would scatter them and risk leaving one out.

For fencing, leadership has to exist before the store is used. So in the PostgreSQL branch I build the store, then `Leadership`, then call `fence_with(backend.leadership->term())`, and only after that move the store into `backend.store`. The creation of leadership further down goes away. The term is a shared pointer whose epoch leadership updates. The store reads it inside each time-driven transaction, and an epoch of zero means it does not lead. SQLite never reaches `fence_with` or `leading`, so nothing changes for single-instance setups.

For `Background`, I wrap every posted job in a try/catch over `std::exception` that hands the failure to `log_unanswered` from the new outage header, the same reporting the timer `repeat` now uses. The wrapper moves the job into the lambda capture so nothing extra is copied. Non-standard exceptions still escape, and I accept that for now.

Tests should pin down what libpq actually parses from `with_time_limits`: the password intact, including awkward characters, and the bounded-wait options present. Redaction should cover the keyword form, bare `@` inside passwords, encoded parameter names, and unparseable strings, which should show a placeholder rather than the original. A fenced `prune` with epoch zero should do nothing, and I should check that `Leadership` still works when constructed before the feed.